Restoring from the backup catalog, listing the versions of a folder, listing runs and checking the stored copies should all work as ordinary script commands (`restore DIR TARGET`, `versions DIR`, `runs`, `checkcopies`/`checkcopiesquick`), placed after `catalog` like everything else. Choosing a run should be a setting that lasts for the rest of the script: `asof` picks the last finished run before a time, `fromrun` picks a numbered run, and each replaces the other. A restore or check that finds something missing or damaged should not stop the script, but the whole run should end with status 2.

Today `restoreTree` takes a `RestoreRequest` and does everything itself. It reads the catalog's runs, finds the root that holds `request.dir`, picks a run with `chooseRun` from `request.asOf` or `request.run`, and panics if nothing fits. It then prints the "Restoring … as the run … saw it to …" line and only after that reads the tree and copies. That suits a single restore that is handed everything at once. It does not suit a script, where the run choice comes from settings (`asOf`, `fromRun`) set by earlier commands, and where `versions` needs the same root lookup without restoring anything.

So I am narrowing `restoreTree` to the work only it does. It will take a run id, the `root`, the `below` path under that root, the `target` and the `Settings`. Finding the root, choosing the run, the panics for "no run backed up" and "holds no run", and the opening message all move to the caller. That caller is probably the restore launcher the script now calls. I could have kept `RestoreRequest` and filled it from the settings. But then the run lookup would stay buried here while `versions` and `runs` need the same lookup on their own, and I would end up with two copies of it. Inside the function, every `request.target` becomes `target` and `run->id` becomes `run`. Nothing else in the tree walk, the directory permission pass or the final sync changes.

`openCopy` walks from the catalog's folder, or from "/" for an absolute stored path, one name at a time without following links, and insists on a regular file. It is private to this file, but `checkcopies` has to open copies in exactly the same way. I will move it behind `catalog/copy_access.h` and include that header in place of `catalog/catalog_session.h`. This file uses nothing else from the session header once the run selection is gone, though that is worth confirming when it compiles. `namesOf` stays here because the target-directory code still uses it. I need to check whether the moved helper needs its own copy of `namesOf` or whether it should be shared.

The return value stays `progress.complete`. The caller then has to turn `false` into `stats->incomplete`, so that `run` returns 2 after everything else is done. It should not panic, because a missing copy is not fatal to the rest of the script. Since `Stats::incomplete` is atomic, a restore running as its own task can set it directly.

A few edge cases need to keep working. When `below` is empty, the whole root is restored. When `rel` is empty because a single file was asked for, that file lands in `target` under its own last name. In a dry run the target is never created, no fd is opened and nothing is synced. The messages must name `target` the way the user wrote it. The caller passes `cleanPath(target)`, so the message text may differ slightly from before when the path has redundant parts.

Tests should cover these points:
- A script with `catalog`, then `restore`, restores the tree for the right run.
- `asof` followed by `fromrun` uses the numbered run, and the reverse order uses the time.
- `fromrun 0` and `fromrun abc` are rejected with the whole-number message.
- `restore` with a single argument gives "Not enough arguments for 'restore'."
- Any of these commands before `catalog` is refused.
- A restore whose copy has been deleted finishes the script and exits with 2.
- Restoring a single file puts it directly in the target.
- A dry run creates nothing.